The debug-start and missing-scene tests use scene 1010 as their example of a scene that is not available in this build. That scene is probably about to become playable, which would break these tests. They should use a scene that is still missing from the build, so they keep testing the failure path.

Today `DebugStartRunsTheBootstrapThenTheRoomsBootState` sets `boot_param` to 1010. It expects `gameplayState` to settle on 1012 and a warning "Scene 1010 is not available in this build". The scene-runner test asks `runGameplayScene` for state 1015 and expects the same warning about scene 1010. Both depend on 1010 being absent. If 1010 gets built, the runner will play it instead of warning, and the assertions about `kSceneFailed` and the warning will fail. So I move both tests to the 2060 block. That should be a room that is still unimplemented, which I need to confirm against the scene table.

The numbers have to move together, not only the warning text. The boot param becomes 2060 and the expected room boot state becomes 2062, keeping the same +2 offset as 1010→1012. The runner test uses 2065, which I expect to map to scene 2060 just as 1015 mapped to 1010. I want to check that 2060 has the same boot-state and bootstrap shape as 1010. The inventory expectations stay at Raz 4 and Vuv 3, and the runner still leaves the state at 0.